Export typing is slow on grids full of plain words. Every text cell goes through full date/time parsing with the locale before it is refused, even when the text cannot possibly be a date or time. Such text should be turned away cheaply, and typing results must not change.

TypeDateTime currently hands every string straight to ParseDateTime with the locale settings, and only then checks whether a serial came back. On sheets of names, labels and words this is paid for every cell and gives nothing. Any date or time the parser accepts must contain at least one digit, so a text with no digits can return false before parsing. I plan a single std::none_of over the characters using the IsDigit that already exists, which means adding the <algorithm> include. I prefer this to caching or to changes inside ParseDateTime because it keeps the parser unchanged and the guard is obviously correct.

There is one edge case I need to check. If the parser accepts any digit-free form, such as locale month names alone or words like "noon", this guard would change the result. I need to look at ParseDateTime before relying on it. An empty string also has no digits and is refused, as it would be anyway. A test should confirm that words, month names alone and empty text are not typed as dates, and that ordinary dates and times still are.